When a doorman registers an exit for a visit that another desk has already closed, the desk does nothing if its visit row already holds that exit. The list on view keeps showing the visit as open, with no explanation. The lists should be re-read and the doorman told it was closed elsewhere.

Right now suiButton10Click returns without a word when the visit row it reached already has SAIDA set. That only fits when the list agrees. If another desk closed the visit after the lists were read, and the desk's visit table was read again since (so the row carries the exit), the list on view still shows the visit open. Pressing exit then looks like nothing happened. In that case I re-read the lists with readListsAfterExit and show kClosedElsewhere as an information message. I keep the silent return for a row the list already shows closed, because there nothing is out of step.

To tell the two apart I add selectedVisitListedOpen. It takes the query behind the current PageControl1 page: dbVISITAS, dbNOLOCAL or dbULTIMAS. It returns false for a page index outside zero to two or an inactive list. Otherwise it reports whether that list's SAIDA is null. The exitOfAVisitClosedElsewhere test gains a visitTableReadAgain column that requeries dbVISITA so the row carries the exit, and it runs on each engine both with and without that re-read.